When a new weapon record is added, nothing checks whether its nickname is already used by a good in the target file, so duplicates slip in without notice. The game keeps only one good per nickname, so a duplicate silently replaces or hides a record. Before the record is written, the user should be warned and shown the line where the existing nickname sits, and the lookup must stay workable on very large files.

Today the big-input test only opens the million-line, 100 MB file in a child process, sets a price in the first and last records and appends a record, while measuring peak memory. The new nickname lookup in the ini text code and in ProfileFile also runs against this target file before a nickname is written, so it needs the same coverage. Otherwise a lookup that copies per line or miscounts lines would only show up on small test files. Each generated record is six lines, with its nickname on line 6 * i + 2. I can therefore look up the last record's nickname and expect exactly 6 * (records - 1) + 2, which tests both the line count over the whole file and that the scan reaches the end.

I also look up "li_big" before it gets appended and expect no match, which covers the miss path over the full file. I put both lookups first in the same && chain inside the child, so they count toward the measured peak memory and a failure shows up as a nonzero exit. The header comment needs to say the test now looks up the last record's nickname.